Opening a case file that holds only the mode, such as {"STANDARD": 0}, leaves the input window with a medium and a user name that nothing ever set. Such a file should start at the beginning: the medium the window already shows, a blank name, and the first stage with focus on its first field.

InputWindow::showCase copies entries.dc into dc_ as it is and picks the radio button from whether dc_.MEDIUM equals kGas. A file that stops before MEDIUM leaves that field at whatever the loader started with, which is probably neither kLiquid nor kGas. A file that stops before USER_NAME probably leaves a name with NUL bytes in it. I want the window to keep the medium it shows when MEDIUM is out of range, and to treat a name that contains any '\0' as never given, turning it into blanks through fitText("", kUserNameLength). I fix this here in showCase, where the window's own state is known. Changing the loader's defaults instead could not know which medium the window shows. It needs the fixed_text header.

The test writes a file holding only {"STANDARD": 0} and starts from it. It checks that dc.MEDIUM is 1 and that F6_O0 is checked, that the name is thirty blanks, and that F1_O1 on the start window is checked. It also checks that F6_K0 is visible and has focus.